Undo steps for terrain strokes and heightmap imports each keep a reference to the terrain they were made on, and the import step also keeps one to the world session. The undo history can outlive those objects, for example when the world is closed or its engine side is rebuilt, so undo or redo could then act on objects that are gone. The steps should instead act on the document's current terrain and session at the moment they run. They should also report themselves as not ready while the document cannot take them.

Today TerrainStrokeCommand takes a TerrainTarget& in its constructor and stores it in target_. Undo and Redo call Swap(), which looks up each patch's tile through target_.Loaded and skips tiles that are not loaded. ShareEdges writes or owes edge heights to neighbours through the same target_, and Ready() checks target_.Loaded for every patch. HeightMapImportCommand works the same way: it stores a TerrainTarget& and a WorldSession&, and Put writes heights either into loaded tiles or into the session. Both commands therefore depend on objects whose lifetime the undo stack does not control.

I want the document to be the only owner here. Undo, Redo and Ready will take the WorldDocument, which exposes terrain() and session(), so the base Command interface has to change its signatures as well. Swap and ShareEdges will take the TerrainTarget as a parameter, and the member reference goes away. I could have rebound the stored references when the world changes, but that means tracking every live command. Handing the document in on each call is simpler, and it matches how the stack already asks Ready before it acts. The worker thread only packs the stored values and never touches the target, so packing is unaffected.

For the import step, "always ready" no longer holds. It needs a session, and it needs the terrain to know its tiles. If tilesPerSide() is 0, the target has no engine side, so a tile in the scene could be mistaken for one in its file. Ready should therefore require document.session() and tilesPerSide() > 0. Put dereferences the session, so it must only run after Ready has passed. The build function is still held in build_, so I should note that it must capture nothing that dies before the document's world folder closes. The two places that create these commands, the stroke code and HeightMapImportRun::Apply, drop the target and session arguments.

Tests should build a stroke command without any target, then undo and redo it against a document and check that the tile values swap back and forth. Ready should be false while any touched tile is unloaded. For the import step, Ready should be false with no session or with zero tiles per side, and true once both are present.